Roof generation gets slow on footprints with many edges and many levels. Each level redoes work for every vertex, even for vertices whose edge planes have not changed since the level before. It also creates a fresh set of vertex objects for each level and throws away the rings it has released. The generator should skip that repeated work and stop allocating and freeing vertices level after level. The roofs it produces must stay exactly the same, down to the bits of every coordinate, so that existing results and comparisons still hold.

Right now `NextLevel` calls `G3RoofPlanesPoint` on the previous, own and next plane of every vertex to get its collapse point and `meets` flag. It then calls `LevelPositions(vs, z, ...)`, which calls `G3RoofLevelPoint` again for every vertex to grow it to the current height. Most vertices keep the same three planes from one level to the next, so nearly all of those solves repeat the level before. On top of that, every surviving vertex of the new level comes from `new G3RoofVertex(&pos[3*i], vs[i])`, and in `MakeRoofEx` the sub-rings that are not kept go to `G3RoofRing::Release`. A deep roof therefore churns the allocator once per level.

I want each vertex to carry its last result along with a record of the planes it was computed from. Comparing pointers to neighbours won't do: vertices are about to be recycled, so an address can come back holding different planes. Comparing all twelve plane coefficients of the three planes would work, but it is clumsy. Instead I give each vertex's plane a name, `planeId`, drawn from one process-wide atomic counter. Because the counter is shared, a ring kept from an earlier sweep can never collide with a newer name, and concurrent generators stay consistent. Relaxed ordering is enough, since only uniqueness matters. A vertex stores `keys` holding the three names, plus `collapse` and `collapseMeets`. When the keys still match, I reuse the stored collapse point. Otherwise I solve again and store the new result. `CopyEdgeData` resets `planeId` to -1, so any vertex copied elsewhere gets a fresh name and simply misses the cache. A miss is always safe, only slower.

For the start of the path I can do better than calling `G3RoofLevelPoint`. A vertex that was placed at the previous level and did not move off the line between its own plane and the next one already is its level point at that height. `NextLevel` marks new vertices `onLine` when neither `collapse[i]` nor `collapse[(i+1)%n]` holds. A recompute clears `onLine` if the own or next name has changed. A change only in the previous plane leaves it set, because the level point depends only on the own and next planes. I reuse the point only when its z has exactly the same bits as `z`. The comparison uses memcmp, not ==, so that -0.0 and +0.0 are told apart, since the sign of the height carries into the coordinates. The reuse probably relies on the next call's `z` being the `h` at which these points were built, and that needs checking against the caller. The `toPos` side at `h0` still goes through `LevelPositions`.

The new vertices inherit `planeId`, `keys`, `collapse` and `collapseMeets` from `vs[i]`. That is valid because their planes, and their neighbours' planes once those are built, are the same as `vs[i]`'s. If a neighbour turns out different, the names simply won't match.

Allocation goes through the scratch. `MakeRoofEx` hands released rings to `Recycle` instead of `Release`, and `NextLevel` takes vertices from `NewVertex`. Underneath, `Reuse` refuses objects that carry extended data and resets every member to what the constructor sets, cache fields included. The scratch owns the spare vertices, deletes them in its destructor, and is non-copyable. I still need to confirm that nothing, such as a `lower` pointer in a kept level, refers to a ring once it is recycled. Release had the same requirement, but reuse would turn a dangling pointer into a silently wrong one.

Tests should compare full roofs bit for bit with caching on and off. They should include splits that change a neighbour's plane, a height of -0.0, vertices that carry extended data so they are rejected from the pool, and several generators running at once.